The main window has no way to bring videos from another folder into the working directory, so users have to copy them by hand. Pressing the Import button should open an import dialog for the current working directory. When the dialog closes, the file table should list any videos that arrived while it was open.

Today nothing in MainWindow reacts to the pb_Import button. The file table is only relisted when the working directory is set or changed, so files copied in behind its back stay invisible. I will add an Import slot, declared in the header and connected to pb_Import's clicked signal. It builds an ImportWindow for workingDir, runs it with exec(), and then calls fileTable->setDirectory(workingDir) to rescan. I put the dialog in its own inner block so it is destroyed before the rescan.

I could instead have the dialog signal each finished file, but one relist on close is simpler and catches whatever has landed by then. The ImportWindow header says a running import carries on without the dialog once it closes. Files that finish after the close will therefore appear only at the next relist. I accept that for now. The test should start with an empty listing and click pb_Import. While the modal dialog is open it should record the dialog's object name and create new.mp4. It then closes the dialog through pb_Close and checks that the recorded name is "ImportWindow" and the table now lists "new".